When a stop-loss or take-profit is hit within a tick, not jumped over by a gap, the backtest engine sometimes records a close price that differs from the stop's own price in the last bits. This happens when the tick's stored price rounds to the same whole points as the stop. The interpreted Expert Advisor's simulated terminal is meant to follow the same rules, so that both runs' trades can be compared one by one. These tiny differences break that exact comparison and make the close price disagree with the trade's recorded stop. Stop fills should close at exactly the stop's price.

Today `Run::checkStops` passes either the current bid or ask (when `gap` is set) or the position's `stopLoss`/`takeProfit` points to `Run::close`. `close` turns those points into a price through `fillPrice(fillPoints)`. As I read it, `fillPrice` hands back the tick's stored double when the points match the tick's, and otherwise builds the price from the points. That is right for a market fill at the current tick. For a stop that sits exactly on the tick's points, though, it returns the history's stored double rather than `price(stopLoss)`. The two can differ in the last bits, so `closePrice` no longer equals the `t.stopLoss` or `t.takeProfit` that `close` itself records through `price(...)`. The profit computed from `move` drifts the same way, and a trade-by-trade comparison against the interpreted EA fails on that noise.

I want `close` to know whether it is filling at a stop level. I will add a trailing `bool atStop` with a default of false. When it is set, `closePrice` comes from `price(fillPoints)`; otherwise it keeps using `fillPrice`. The default leaves `closeAll` and any other existing callers behaving as they do now. Another option is to change `fillPrice` itself, but that would also alter ordinary market closes, where the tick's stored price is the honest fill. The caller is the one that knows the difference.

In `checkStops`, all four branches (buy stop-loss, buy take-profit, sell stop-loss, sell take-profit) pass `!gap`. When `gap` is true the fill is the tick's bid or ask, because the price jumped past the level, so `fillPrice` stays correct there. When `gap` is false the fill is the stop's points, and those should come back as the stop's own price. The interesting edge is a non-gap tick whose points equal the stop's points exactly; that is the case this exists for. I will add a short comment at the assignment explaining why a stop does not take the stored tick price. The simulated terminal probably needs to fill its stops the same way, which is worth a look.

A test should pin down that a stop or take-profit hit without a gap yields a `closePrice` bit-for-bit equal to the recorded `stopLoss` or `takeProfit` price. It should also check that gap fills still close at the tick's stored price. The random-system parity test, run on both a plain history and a gappy one with spread and stop level, should then report no differences.